When a saved game is loaded during its deal, only the Rommé check catches a hand holding more cards than the deal has handed out by its current step. Other games, such as Canasta and the poker game, accept such saves. Resuming one deals again onto full hands from a talon that lacks those cards, or hangs waiting. Every game that deals in phase 1 should refuse such a save and name the offending hand, phase and step.

Today the general stack check in `stapel` only bounds each stack's count against its own rule's maximum. The one check tied to the deal's progress lives in Rommé's `beziehungen`. There it counts non-empty seats against `std::clamp(g.phase.schritt, 0, n)`, so every other game lets a save through when its step has been set back before the cards its hands already hold. I want to move this into the shared check so each game is covered. A per-game copy would need different card counts every time: 13 for Rommé, 2 for the poker game, `handKarten` for Canasta.

So `Tisch` gets a third, optional member, `ausgeteilt`, which says how many cards the seats may hold in phase 1. A helper `proSchritt` multiplies cards per seat by the step, clamped to 0 and the seat count. In `stapel`, when phase is 1 and the function is set, I sum the seat stacks 1 to `anzSpieler` in order. The first seat at which the running sum passes the allowance gets the error, with phase, step and its card count. Games that don't set it keep their behaviour.

Rommé's fast deal puts its step straight to n, so the clamped product still allows all hands. Canasta's steps past the last seat clamp to the full count. Rommé's `beziehungen` then keeps only the meld check. A test should fix the refusal of a deal save set back to step 0 or 1 with full hands, and the named seat and step.